In camera frames, the linear part of a composite is searched for over lines that can hold another copy of the same label, or a linear symbol whose bars read like rows. The result is wrong pairings or grades. Two copies of one composite stacked on a roll should read and grade as one copy alone. A MicroPDF417 above a UPC-A should grade the same as the MicroPDF417 on its own.

In `search_pass`, composite mode scans every stored line from `scanStart` to `scanStop` in steps of `SEARCH_STEP`. It skips only the component's own lines, `componentFirst` to `componentLast`. In a camera frame, though, another copy of the label can stand beyond the lines the linear part occupies, and its bars decode to the same text. The search then accepts them. The caller already passes the permitted range in `first` and `last` as stored-line indices. So when `compositeMode && camera_mode()` holds, I keep the incoming values and skip any stored line outside that range. That means computing `stored` before the cancellation check.

I restrict the range here instead of making the component-skip test stricter. Only the caller knows where other copies lie, since it gets that from the copy bounds it records. The non-camera path keeps its current behaviour.

The caller, `read_ccc_linear_part`, should also start at line 0 in camera mode, because an upside-down symbol puts its linear part above. Tests should pin two stacked copies, upright and upside down, grading and zoning like one alone, plus the rotated MicroPDF417-over-UPC-A case.